Recurrence rules written by other calendar programs are treated as plain repeats when they carry parts such as BYMONTH, BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE, or both weekdays and month days. Their summary then misdescribes them. Such rules should be recognised as custom, so they are described accurately.

SimpleFrequency already returns ORV_FREQ_CUSTOM for an interval of 2 or more, an until year other than 0, a count, two or more weekdays, three or more month days, BYSETPOS, BYSECOND, or a secondly frequency. It also does so for any weekday that carries a position. It never looks at byMonth, byYearDay, byWeekNo, byHour or byMinute. So "FREQ=DAILY;BYHOUR=9,18" probably passes as a simple daily rule. It also lets a single weekday together with a month day through, so Friday the 13th looks like a plain monthly repeat. Whatever relies on that classification then probably describes these rules by their frequency alone and drops what makes them different.

I'll widen the existing early-return check instead of special-casing these rules wherever the result is used. That way every caller gets the stricter answer at once. The weekday plus month day case needs its own condition, because each list on its own is still allowed. A single month day or a single unpositioned weekday should stay simple. The summary code in the other file still needs a look, to confirm it routes custom rules to the fuller wording or the "Rule:" text. Tests should pin the summaries for BYHOUR, BYWEEKNO, BYMONTH and BYDAY with BYMONTHDAY in both languages. They should also check that "FREQ=DAILY" keeps its simple wording.